The test harness's OCSP responder cannot simulate clock skew or a stalled responder. It also cannot report whether it exits after a set number of requests. Tests and the load benchmark need these cases to check how the service behaves when its responder misbehaves.

Today OcspResponder starts a real `openssl ocsp` on loopback, exposes its port, URL and log, and offers only Stop, which kills the process. The only control tests have is killing it. To cover a responder whose clock is off, I am adding clock_offset_seconds to ResponderOptions. Start then preloads libfaketime through env with a FAKETIME offset. I am preloading the library rather than running the faketime program, because that program would leave a child that outlives the kill. If the library is not installed, Start returns false. The offset needs an explicit sign when positive.

For a stall, I only need to forward a signal to the process: SIGSTOP keeps every connection waiting, and SIGCONT brings it back. That is what the responder-stall benchmark uses. EndsWithin wraps process_.Wait with a limit, so a test passing "-nrequest N" can confirm the responder exits after N requests. The chrono include is needed for the milliseconds parameter.